A client that opens connections and trickles a request head a few bytes at a time can hold a connection slot for as long as the whole request timeout. Enough of them fill the connection limit, and honest clients then get 503. One client address can also take every slot by itself. What is wanted: a head has to arrive within its own shorter bound, with a 408 when it is too slow. When the service is full, a connection stuck on a slow head should give way to a newcomer. And one address should not hold more than its share of the connections.

Today, when the gate is full, makeRoom only closes an idle connection. If none is idle, it returns false and the newcomer is refused with 503. A connection whose head arrives a byte at a time is not idle, because it is reading. So four such connections under --max-connections 4 lock everyone out until the request timeout fires. The existing test busyConnectionsTurnANewcomerAway encodes exactly that: its "busy" connections are just partial heads. There is also no limit per client address.

My plan is to give each screen a head bound in Limits. It defaults to 10 seconds and applies when that is shorter than the request timeout. Each screen also reports a headAge while it is still waiting for the end of the head, and it reports its client address. makeRoom then prefers an idle connection as before. Failing that, it closes the one whose head has taken longest, and an optional client address restricts the search. In incomingConnection I count the screens held by the newcomer's address. Past the per-client cap (a quarter of the connections, but at least 64), the newcomer's own slowest head makes room, even when the service has room overall. I could have simply shortened the request timeout, but that would also cut off slow bodies and idle keep-alives. Evicting by head age targets only the connections that hold a slot without yet having sent a request.

Edge cases: a connection whose head is complete and is being answered, or whose body is uploading, reports no headAge, so it is never evicted. The 503 path has to stay for that case. If no address-matched screen is idle or slow, the newcomer is still refused.

Tests: the 503 test now has to make its connections genuinely busy. It sends full requests held in the database gate, with a long --database-timeout, waits until the processes are waiting, and afterwards releases them. A new slowHeadsMakeRoom test fills four slots with partial heads and checks that a newcomer gets 200, the oldest slow connection is closed, and the newest stays connected. slowHeadTimesOut checks for a 408 under a 600 request timeout. oneClientHoldsItsShareOfConnections opens 64 slow heads from 127.0.0.2 under a 256-connection limit and checks that a 65th connection from that address gets 200 while the first one is closed. HttpConnection needs a constructor taking a local address for that last test.